A stored language name that differs only in letter case from an installed language, such as "full" for "Full", can fail to load on case-sensitive file systems, and the valid entry is then dropped from the list. A name containing a slash, a backslash, or ".." should count as not found rather than open a file outside the language folder. Translators also need messages with numbered placeholders that each language can order its own way.

Today ResolveLanguage builds the path straight from the stored name and checks FileExists. When that check fails it calls LanguageList.DeleteName, and because Find ignores letter case, a stale "full" can delete the real "Full" entry. A name like "../outside" is joined onto the lang folder as it is. The skin side has the same shape, so I am moving the lookup into a shared ResolveChoice in the folder-scan code. It rejects names that are not plain. It tries the list's own spelling first and adopts it into name, then falls back to the name as given, and deletes the entry only when neither file exists. DeleteName then has no callers and can go. Because name may now change on success, "name != requested" in SelectLanguage no longer means "not found". The condition becomes an empty path with a requested name other than kDefaultLanguage.

LangFormat substitutes "%1" through "%9" from the values in whatever order the text uses them. A '%' that is last, or that is followed by a character not mapping to a supplied value, is copied unchanged. Tests should pin "full" resolving to "Full" with no message. They should check that "../outside", "..\\outside" and ".." each give the not-found message, fall back to the default texts, and leave the list intact. They should also check a formatted s0100.